Painting the score is slower than it needs to be. Every time a cell's chord name or word is drawn on screen, its text is measured again, even though the cell already measured it when the text or font changed. The widget's background is also filled once and then filled again by the painter. With long songs at various zoom steps, this repeated work adds up. Each line of text should be measured only once per change.

At present, PaintText in screen style builds a QFontMetrics and computes horizontalAdvance and height on every paint. It uses them to fill the white box and clip to it. ChordView's CellText already keeps m_textSize, which is measured once per change, so the painter repeats work the cell has already done. I'll give TextPart a QSize Box holding the cell's pixel measurement, and give PaintText a trailing QSize parameter that defaults to empty. An empty box means the text is measured where it is painted, as before. This keeps other callers unchanged. Paper style is unaffected. ChordView::Picture fills Box from TextSize().

This only holds if CellText's width is exactly what shaping gives. That matters all the more because CellText is apparently about to sum kana and kanji widths per character once enough words agree. A test should check, for each family and each zoom step, that TextSize().width() equals QFontMetrics::horizontalAdvance over real lyrics and generated kana words. The benchmark sheet should also use kana tails, so that no two words are measured alike. ChordScore can set WA_OpaquePaintEvent, since the painter fills with white itself.